Each of the Bessel path test files (imaginary axis, offset step, turning point, left half-plane, sector variation) carries its own private copy of a helper that calls the public routine (cbesj, cbesy, cbesi, cbesk or cbesh) for one test case, and another that builds the failure label. The copies have drifted. Some handle only two or three kinds, and the labels print with different precision or through std::to_string. I want one shared way for these tests to evaluate a case through the public routine and to describe it, so every file behaves and reports the same way.

Today this imaginary-axis test file defines its own Routine in an anonymous namespace. It builds z from c.Re and c.Im and sets kode to 2 when c.Scaled and to 1 otherwise. It then switches on c.Kind: K goes to cbesk, I to cbesi, Y to cbesy with a one-element work array, and everything else to cbesh, with m = 1 for H1 and 2 otherwise. It expects ierr == 0 and returns cy[0]. Its Describe writes kind, nu, z and a "scaled" suffix at precision 17.

The sibling files repeat the same idea with differences. The offset-step file handles only K and I. The turning-point one never sets precision. The sector-variation one uses std::to_string, which prints only six decimals, so cases that differ only in the low bits can get the same label. The real need is one definition, so a fix to the call or the label applies everywhere.

I'll rely on a shared test header, BesselCall.h, with BesselCaseValue and DescribeBesselCase in a Testing namespace, and pull them in with using-declarations. Each file has its own TBesselCase type (BesselImaginaryTurningValues::TBesselCase, BesselOffsetStepValues::TBesselCase, BesselFastValues::TBesselCase and others), so the helpers probably need to be templates over any case with Kind, Nu, Re, Im and Scaled. A common base struct would mean editing every generated values header, which is more work. The shared helper has to cover all six kinds, like the sector-variation switch, and keep the ierr == 0 expectation so a routine error still fails inside the calling test. I should check that its precision matches the 17 digits most files used, or failure messages will lose detail.

At the call sites, DescribeBesselCase(c) replaces Describe(c) and BesselCaseValue(c) replaces Routine(c). The path checks (ImaginaryAxisBessel, MustDecline, the served expectations) stay as they are. The existing loops over the mpmath tables already pin the behavior down: every case must still round correctly through the shared call. A small direct check that each kind reaches the intended routine would be worth adding, since all but the sector-variation copy covered only some of the kinds.